The grid decides in several separate places whether a header cell is on the focus cell's row or column and should show semi-bold, and each copy builds the semi-bold font itself. The painter, title tip and measurement can drift apart. They should share one definition so header text always looks and measures the same.

Right now PaintFixedCell takes the current cell, checks that it is valid and shares the row or column, then copies CellFont and sets DemiBold. ShowTitleTip repeats the same test and also checks cells.IsFixed. MeasureCell, the constructor and ApplyFont each build their own DemiBold font. The painter skips the IsFixed check only because it is only ever called for fixed cells. So the rule lives in four or five places that just happen to agree today. I'll add a static SemiBold helper, an OnFocusLine predicate that includes the IsFixed check, and ShownFont, which returns CellFont or its semi-bold form. I'll also add an UpdateTextWidths that both the constructor and ApplyFont call.

The painter keeps its existing behaviour. It still draws sunken edges on the focus line and raised edges elsewhere, and it takes its text font from ShownFont. MeasureCell still measures every fixed cell in semi-bold, whether or not it is on the focus line, so a column doesn't resize when focus moves. A test should check that the title tip font matches the painted header font for cells on and off the focus line. It should also check that non-fixed cells on the focus row never turn bold.